When a hand-edited design file uses the largest int as an object number, the ID counter ends up there. Placing or pasting more primitives then overwrites or collides with existing ones. Placing and pasting should refuse with a logged message and leave the module untouched.

Today AddPrimitive takes nextObjectId and stores the record with insert_or_assign. Then it increments the counter. If a file already uses INT_MAX, the reader leaves the counter at INT_MAX. The next add silently replaces whatever primitive owns that ID. Incrementing past INT_MAX is signed overflow. I will make AddPrimitive stop at INT_MAX. Instead of replacing an ID that is already taken, it will throw a MessageError carrying a Japanese message that explains no object number is left. Emplace keeps the stored record from being replaced.

Throwing partway through a multi-primitive paste would leave a half-pasted group. So callers need to check room up front. I'll add HasRoomFor(count) to Module. It counts the IDs between nextObjectId and INT_MAX, plus INT_MAX itself if that ID is still free. Workspace::Paste checks this against the clipboard's PrimitiveCount. Place checks it for one primitive when the current tool places one. Both write the message to the log and return without changing anything.

Tests should pin down three things:
- INT_MAX itself can still be placed once.
- A further place and a paste each log the message and leave the module unchanged.
- The invariants still hold.

A reader test should confirm that HasRoomFor reports no room and that adding then throws.